Some sizes corrupt the 2D and 3D image records instead of being refused. A 2D image whose row is longer in bytes than an int can hold gets a wrapped, wrong stride. A refused Resize leaves the record half-changed, with the new size but its old data gone. On a 3D record, calling SetsizeDT and then copying, resizing or destroying it frees or copies the wrong number of blocks. Also, the block/offset split cannot be called with a long long offset where that type differs from std::int64_t. All of these should behave correctly.

Today F2DTModel's constructor and Resize compute Wstride as W times sizeof(T), done in int arithmetic. For a wide enough row this overflows silently. The size check does not always catch it. Count2D only looks at the element count, and with H of 0, or with a count that still fits, a W of 1 << 29 for double passes while its byte stride is 2^32. I want the byte length of a row checked against the int range before it is stored. It should fail the same way the other size checks fail, with std::bad_array_new_length, so callers and tests can keep expecting std::bad_alloc. A small helper, RowStride<T>, can do the check in 64-bit and then narrow, and both the constructor and Resize can use it.

Resize also has an ordering problem. It assigns W, H and Wstride and deletes the old data before Count2D runs. A refused size therefore leaves a record that claims the new size and holds a null pointer. I will compute the stride and the count first, and only then touch the record. That way a size refused by either check leaves the record exactly as it was. The case of AllocBlock itself failing after the delete is a separate matter that I am not taking on here. The new test should resize an empty record to 1 << 29 by 0, expect bad_alloc, and check that W is still 0.

For SuperF3DTModel, Release loops over sizeDT to free the blocks. But SetsizeDT only records a number, so after it the count may no longer match the table that Allocate took. A smaller value leaks blocks. A larger one reads past the end of the table and deletes garbage. The copy path reads A.blocks up to sizeDT as well. I could drop or restrict SetsizeDT, but other code probably relies on it, so that still needs a look. The simpler fix is to keep the real table length in a private tableLength_. Allocate sets it, Release uses it and clears it, and the move path exchanges it along with the other fields. In the copy, the loop bound should be the minimum of the freshly allocated sizeDT and A.tableLength_. Normally the two match, since W, H and Z come from A, but the minimum makes sure we never read beyond A's table.

A test should call SetsizeDT with 0, 1 and a value larger than the real table. It should then check that GetsizeDT reports the recorded value, that an element still reads back, that a copy sees the same data, and that Resize and destruction go through cleanly. Running it under a sanitizer would confirm that no blocks leak or get double-freed.

The last issue is returnpossuperF3DT, which takes std::int64_t& for the offset. Where std::int64_t is long, a long long variable will not bind to it. I will add a template overload limited to signed 8-byte integral types that are not std::int64_t. It forwards to the existing function through a local and then casts. Excluding std::int64_t keeps overload resolution unambiguous for existing callers.

The test for this should split 3 * 2^28 + 11 into block 3 and offset 11 through a long long. It should also check the int64 path at 2^28 - 1, which gives block 0 and the full offset, so both overloads stay covered.